When a number box refuses a paste (a negative figure, too many decimals, not a number, or text that is too long), it shows its warning in a plain Qt message box of its own. That box bypasses the program's own message box, which every other warning uses. So it looks and behaves differently, and a scripted session cannot answer it the usual way. The report's plain failure message has the same problem. These messages should come through the program's own box, as an information message with the same wording, and the cell should keep its old value and get its focus back afterwards.

Today the paste refusal in the number box pops up a separate modal box. The cell-entry test has to work around it. Its `enter` helper takes an `answered` flag and queues `x::KeyInNextModal("Return")` before the middle-click or the ctrl+v / shift+Insert paste, so the stray modal gets dismissed. A `std::optional<x::BoxesShown>` watches for the box and collects what it said. The test then checks that `m_script.calls()` stays empty while the separate box carries header.trimmed() plus the expected text. That split is the problem: the message never reaches the recorder the fixture installs for the program's own message box.

The fix I want is to route the number box's message, and the plain-message path, through the program's own message box. It should be marked with style 64, the information kind. I don't want to keep the raw QMessageBox and just tune its icon. That would leave two kinds of boxes and keep every test needing a modal-key workaround. Going through the shared box means the script recorder sees the text and the style, and answers the box without any key presses.

For this test, `enter` drops its third parameter and the Return queuing, and the optional BoxesShown and `<optional>` include go away. When nothing is refused, I still expect no bells and no recorded calls. When a paste is refused, I expect one bell and exactly one recorded call. That call's message should be header.trimmed() followed by the expected text, and its style should be 64. Focus and visibility should return to the box afterwards. The typed branch keeps its two bells. The stored value must still match `stored`, so nothing half-pasted survives.

Other tests move the same way. The typing test drops its `KeyInNextModal` calls and its BoxesShown, and gains a small `Said()` helper that reads messages from `m_script`. The vk entry tests read the closer's boxes through an accessor that reports a style rather than a QMessageBox icon, and the leave-field warning is checked at style 64. The count report test no longer intercepts a QMessageBox with WhenModal. There, the script should now hold two calls: the data object's style-48 report and then the plain message at style 64. The receipt statistics add only one more style-48 call.

The tests must pin down a few things. The message text must be unchanged, including the header prefix. The style must be 64. There must be exactly one call per refusal, and no calls at all on a paste that is accepted. The bell counts must stay as they are, and focus must return to the number box after the message.